When a query joins tables and the inner table's restriction takes its value from the outer row, for example an equality between two ordinary columns, the inner table is scanned again for every outer row. On any sizeable outer side that means many full reads of the same table through the provider. Such inner tables should be read once, and the rows matching each outer row found without returning to the provider. When the equalities cover a unique index, a cheap keyed read per outer row is still the better plan and should stay as it is. Results must not change.

Today `join_setup` gives an inner unit (position `e > 0`, single alternative) a `RowCache` only when `restrictions_fixed` holds, meaning no restriction depends on an outer row. That cache is filled by one scan in `unit_open` and replayed row by row in `unit_fetch`. Any other inner unit has no cache, so `unit_fetch` falls through to `scan_fetch` and the inner scan is reopened for each outer row with that row's values. A join such as `t2.s = t1.s` therefore costs one provider scan per outer row.

I want a third case. For an inner table whose restrictions depend on outer rows, I split its candidate restrictions. Those with no value expression, or whose value expression refers to no row (`only_within(...)` with `refs` left false), stay with the provider, and the list is replaced with just these. The dependent ones are taken out. Among them, equalities become lookup keys. The table is then read once into the cache, and each row is hashed into `index` by its key columns. On every `unit_open`, the key value expressions are evaluated against the current outer row, the matching bucket is found, and `candidates` points at it, so `unit_fetch` walks only those row numbers. I have not confirmed that the dependent restrictions dropped from the provider, and the equalities not used as keys, are still checked against each joined row. The full WHERE condition probably does that, but I need to look before relying on it.

Caching is not always right. If the dependent equalities cover a unique index, the provider can answer each outer row with a keyed read, which is far cheaper than loading a large table into memory. So `plan_lookup_cache` first asks `is_key_lookup` with the table's statistics and returns no cache in that case, which keeps today's per-row rescan. This needs the statistics from the optimiser side. The `TableSlot` gains a place to hold them so they are asked for once.

There are several edge cases. An equality is used as a key only when the column's key form, taken from its SQL type, matches the form of the value expression and that form is hashable. Otherwise, byte-equal keys might not agree with SQL equality. If no equality qualifies, `key_columns` is empty, `candidates` stays null, and every cached row is replayed, as before. NULLs never compare equal, so rows with a NULL key column are left out of the index. An outer NULL key value makes `candidates` point at the empty `kNone`. Deferred column values have to be read before they are hashed, and a failed read raises "Data Read Error". On refill the index is cleared together with the data and offsets. `bad_alloc` from the map or the key string maps to `no_memory`.

`unit_fetch` now counts against the candidate list when one is set and reads the stored row number, not the position. `candidates` is reset on every open, so an earlier outer row's bucket never leaks into the next one.

Tests should pin down the scan counts the provider sees. A join on a non-key column with a fixed restriction gives exactly two scans, and its rows match SQLite's. The `t2.id = t1.id AND t1.id < 5` join, with ID as a unique key, gives five scans, and the second scan carries `ID = 1`. The same query with the key disabled gives two scans and four rows.